The map-redraw benchmarks time a full redraw of a large map onto a bitmap, both drawn directly and replayed from the recorded vector picture. The reported figure lumps two costs together: the drawing code that walks the map and builds the geometry, and Qt's rasterisation of the pixels. When a redraw is slow, or when a speed-up of segment drawing is tried, there is no way to tell which part is responsible. The benchmarks should also measure the drawing code alone, with no pixels painted, in both modes.

Today `redessine` builds the large map with `carteGrande`, creates two `ZoneImageBitmap` objects sized 350 by 250, and times the redraw either directly or through the recorded picture, depending on `vectoriel`. Each figure therefore includes the QPainter work that `ZoneImageBitmap` does in `Ellipse`, `Polyline`, `Polygon`, `Segments`, `TextOutA` and `Peint`. I am also changing `Segments` so that thin solid pens use square caps and miter joins rather than going through the path stroker. To judge that change and any later ones, I need a floor: the cost of everything except the pixels.

The approach that changes the least is a subclass of `ZoneImageBitmap` that overrides those primitives with empty bodies. It keeps the real bitmap setup and everything `redessine` relies on, such as `DefinitLargeur`, `DefinitHauteur` and the vector-recording path, but it never rasterises. I then make `redessine` a template on the image type, so the same body runs with either class and the timed loop stays identical. A runtime flag on `ZoneImageBitmap` itself would also work, but it would put benchmark-only code in the production class.

There are caveats. The subclass only mutes the methods that are overridden, so any drawing primitive I miss would still paint and skew the floor. I should check that the set above is every virtual primitive the map drawing uses, and that those methods are all declared virtual. In the replayed case, the replay probably goes through the same primitives, so it gets muted too. The benchmark should register two new cases, bitmap and recorded, with the same millisecond real-time settings as the existing ones, so all four are directly comparable.